When the user presses OK on the camera configuration sheet, the sheet closes as soon as the values pass validation. Nothing checks whether they were actually kept. If keeping them fails, the dialog is already gone, the user never hears why, and every edit is lost. We want OK to close the sheet only once the values are kept. On failure, the user should be told the reason over the still-open sheet, with all edits intact.

Today CSheet1 only tracks validity, OK enablement and the status text, and the dialog's OK handler closes when IsOkEnabled() is true. Persisting happens after the sheet is gone, so a failed save has no open sheet to report to. I will give the sheet a saver, a std::function that returns an empty string on success and otherwise a message for the user. I will also add a Confirm() that the OK handlers call in place of IsOkEnabled(). Keeping this decision in CSheet1 rather than in each toolkit's dialog lets one unit test cover it, and the wx and Win32 dialogs stay thin. Confirm returns false when OK is disabled. With no saver set, it treats the save as succeeded.

On failure, the text goes into the status bar, cut to kMaxStatusText like other status messages. The full text is shown through a new SheetView::ShowNotice, which blocks until the user dismisses it, and the sheet stays open. ShowNotice is a new pure virtual, so both dialogs and any test views have to implement it. ShowConfigurationSheet takes the saver, and its callers probably need updating. A test should pin down that a failing save keeps the sheet open and produces exactly one notice carrying the failure text, and that a later successful save lets the sheet close.